The port list leaves out some links that the dialog could open. A link named COM0 is dropped, and so is any COM link whose number has more than six digits, such as COM1000000. The dialog opens "COM" plus the number it reads, so every such link should be listed and ordered by number. Names like COM07 or COM7x must still be left out.

Today ComNumber returns an int, with 0 meaning "not a COM name". That makes COM0 look like no match, and GetComPortNames filters on number > 0 as well. ParseIndex also rejects anything longer than six digits, which cuts off numbers the "COM%d" pattern can produce. I'll have ComNumber return std::optional<int> so that 0 is a real port number. I'll let ParseIndex read up to ten digits into a long long and reject values above INT_MAX, which also keeps the arithmetic from overflowing. A sentinel such as -1 would be easy to mix up with the old 0 at the call sites, and the type forces each caller to decide what "none" means.

The callers that pass the number to FixedDeviceName (DescribeRaw, ResolveDeviceName, LookUpComName) can use value_or(0). That keeps their behaviour for non-COM names, since those already reached FixedDeviceName as 0, though COM0's fixed mapping still needs a look. The ListDeviceLinks sort should put nullopt after every number. The header comment has to state the new contract. The test should list COM0, com12, COM1000000 and COM2147483647 in number order, and should reject COM2147483648, com007, COM-3 and COM5x.